Several test fixtures each carry their own copy of the helpers that wait for the next re-read to be armed, run a re-read, let pending work settle and click a control in a scrolled page. The copies have drifted. Some swallow the silent abort that a refused entry raises during a focus change and some do not. The progress tests should wait on re-reads the same tolerant way the others do.

In the progress test fixture, the setup and two tests wait for the next re-read by calling PumpUntil with a lambda that checks main->ReadAgainTimer->Enabled(). PumpUntil lets an rtl::EAbort escape. The program's own message loop drops that exception, so a refused focus change during the wait could fail the test where the real program would carry on. The reread tests already had a Pump that loops on EAbort within a time limit. A setback fixture had its own plain-PumpUntil version, and the read-end fixture its own Reread and ClickInPage. I am moving Pump, Settle, ReadAgainArmed, Reread and ClickInPage into AppFixture and deleting the per-file copies.

In this file that means every inline wait becomes ReadAgainArmed(), with the existing `<< what` context kept. The shared Reread no longer settles, so the reread tests call Settle() explicitly afterwards. The setback fixture's store-based wait becomes RereadRows built on Reread. A run should confirm that the progress checks still pass when an abort fires mid-wait.